In the Scanify path runner, the file-local FeederPages wrapper in the anonymous namespace has exactly one caller. It also lets a caller ask for pages without seeing problems, because those go into a throwaway list. The runner should call the feeder directly, so every problem reading the feeder's list reaches the report. The report's behaviour must not change.

The anonymous-namespace FeederPages takes an optional QStringList pointer. When none is given, it writes into a local list that is then thrown away. It then forwards to scproxy::FeederPages with SpecimenFolder() and FeedPatterns(). Its only use is in RunScanifyPath, and that call already passes &problems. So the silent-discard default is never used. It only invites a later caller to lose the "documentProblems" entries. It also hides which folder and patterns the pages come from.

I am inlining the call at the one site and moving the doc comment next to it, rather than keeping the helper and dropping its default. A one-line forwarder with one user adds little. Before deleting it, I still need to check that nothing else in the file calls the local FeederPages. The result is the same: problems still fill the report when non-empty, and empty pages still take the existing branch. A test should confirm that feeder problems still show up under documentProblems.